Several tests in the CRM grid suite each hand-build their own host window around the fixture's grid. Each one declares a local QWidget, sizes it, reparents the grid into it, and adds a small guard struct whose destructor unparents the grid before the window is destroyed. That last step keeps the window from deleting a grid that the fixture owns. The block is copied four or five times, with small differences in order and size, so it is easy to get wrong in the next test. I want one shared way for a test to get a sized host window around the grid, with cleanup that always runs.

The fixture Crm owns a TCrmGrid g by value. Some tests need g inside a real top-level window. They show it, call setActiveWindow on it, move it around the screen, or click title buttons. Each such test declares a QWidget host on its stack, calls g.setParent(&host), and adds a local Unparent struct whose destructor calls g.setParent(nullptr). This guard matters because a QWidget deletes its children when it is destroyed. Without it, host would delete g, and then the fixture would destroy g a second time. The guard is declared after host, so it is destroyed first, and g leaves the window before the window goes away.

That pattern works, but it is repeated in PopupAppliesOnOkAndCancelsOnDeactivation, CheckBoxClickReportsTwice, TitleClicksSortOnlyFieldColumns, HiddenEditorsStillStoreTheirValues and PopupSitsUnderItsButtonAndKeepsOffTheScreenEdges. The copies differ slightly: some resize before reparenting and some after, and one uses 400 by 300 instead of 500 by 400. Anyone who writes a new test and forgets the guard gets a double delete. That is a crash during teardown, far from its real cause.

I'll move the window into the fixture as a std::unique_ptr<QWidget> member, and add a helper that creates it, resizes it to a given size, reparents g, and returns a reference to it. The default size is 500 by 400, and the screen-edge test passes 400 by 300. TearDown then calls g.setParent(nullptr) before resetting the pointer. That brings the guard's ordering into one place, and it runs however the test ends, including after a failed ASSERT. I could instead make g itself a heap pointer owned by the window. But every test uses g directly, so that would touch far more code, and it would change ownership for tests that never need a host window. I could also make the guard a reusable RAII type, but each test would still have to declare it in the right order. A fixture member plus TearDown removes that burden.

On edge cases: TearDown runs for every test, including ones that never call the helper. There g has no parent, setParent(nullptr) does nothing, and resetting an empty unique_ptr is harmless. If a test called the helper twice, assigning the new unique_ptr would destroy the old window while g is still its child, and that would delete g. So the helper should probably unparent g before it replaces host, or I should at least make sure no test calls it twice. None of the current tests do. Member order matters as well. host is declared after g, so the members are destroyed with host first. TearDown has already unparented g by then anyway.

The tests keep the same sequences otherwise. They still show the window where they did before. The activation test passes the returned window to setActiveWindow, and the screen-edge test moves and shows it inside its lambda. Tests that only need a shown window can call show directly on the returned reference.

These are test-only changes, so the check is that the five tests still behave as before. Each should pass and exit without a crash or double free. It is also worth running the whole suite in one process, so that reuse of g's state between fixtures is not a concern. Since gtest builds a fresh fixture per test, it shouldn't be.